The hook-capture builder accepts a null event pointer and returns an empty capture, a case no caller needs. It should take only a real event, so the empty-capture path goes away. The tests should also record how compact debug text renders an integer too large to hold exactly.

Today `buildDebugHookCapture` takes a `const hookEvent*`, returns a default `debugHookCapture` on null, and has an inline reference overload that forwards to it. The test exercises that null path with `buildDebugHookCapture(nullptr)`. I'm changing the function to take `const hookEvent&` directly and dropping the pointer form. I'm not keeping a null check behind the reference overload, because that would just preserve a state callers never produce. Once the null path is gone, the nullptr assertion in `FillsTheFieldsOfItsEventNameOnly` no longer compiles, so it goes. The per-event cases already call the function with a dereferenced event, so they stay as they are. The helper `hookBoundedValue` is only used inside the implementation, so it moves into an anonymous namespace and leaves the header.

In `CompactValueText` I'm adding a case for an object whose `id` is 12345678901234567890. It currently comes out as 12345678901234567000, probably because numbers are held as doubles. Pinning that exact text means any change in number precision or formatting shows up in the test.